The wizard's base page hard-codes its user-facing English text. This covers the exit prompts ("Would you like to save your changes before exiting?", "Are you sure you want to exit?") and the "The file name" label used when a chosen path has characters that cannot be stored. Because of this, translators cannot localize these strings. They should go through Qt's translation system like the rest of the wizard pages now do, so a localized build shows them in the user's language.

In WPage, QueryExit asks either the save-before-exit question with Yes/No/Cancel or, when nothing is modified and askWhenUnchanged is set, the plain exit confirmation. TakeChosenPath builds an UnstorableMessage with the subject "The file name" when EnginePath rejects the path. All three strings are built with QStringLiteral, so lupdate never extracts them and no translation can apply. The sibling pages are already moving their titles, labels and messages to tr(). WPage is a QObject-derived widget, so I can use tr() here too. Then the strings fall under the WPage context. The free-function route, QCoreApplication::translate with an explicit context, is only needed where there is no class, as in the BDE page's CouldNotStart helper.

The change itself is small. I replace each literal with tr() and keep the Boxes() calls, buttons, default answers and icons as they are. I reflow the Message call in TakeChosenPath because the shorter argument lets it fit better. I should check that the WPage class declaration has Q_OBJECT, or tr() will resolve to a base-class context. A test should confirm the dialog texts stay the same in English, and that the answers map as before: Yes saves, and the plain confirm returns true only on Yes.